When the history chart's picture is dropped while a record set is still ready, for example because the worker is restarted, the chart area stays blank until something explicitly asks for a redraw. The chart should draw itself again on its next repaint, so users never see an empty chart over valid data.

Today redrawChart renders into snapshot_ only when dataReady_ is 1 and the widget has a size, then calls update(). clearPicture drops the snapshot, and paintEvent fills the area with the window colour whenever snapshot_ is null. Nothing rebuilds the picture afterwards. So a picture cleared while the record set is still ready leaves the area blank until some other path happens to call redrawChart.

I'll move the drawing into a private renderSnapshot that returns whether it produced a picture. redrawChart then calls update() only when it returns true. paintEvent calls renderSnapshot when snapshot_ is null, before it paints. I can't call redrawChart from paintEvent, because its update() would queue yet another repaint. The guard stays the same, so with dataReady_ not 1 or a zero size the area still paints empty. Each lazy render also clears overlay_ and bumps redraws_.

The clearPicture comment in the header needs updating to match. A test should pin two things: after clearPicture with data ready, the next paint draws a picture and redraws_ goes up; with data not ready, the area stays empty.